The menu-tree helper in the tests prints each separator as its object name followed by "-". Separators usually have no name, so these lines begin with a stray space. Their text also depends on whatever name a separator happens to carry. Separators should read as a plain "-" so that expected menu listings stay stable and readable.

Right now `menuTree` writes every item of every menu as two spaces, then `objectName()`, then a space, then either "-" for a separator or the item's text. Real items need their name, because tests find them by it. A separator, though, is added with `addSeparator()` and normally has an empty name, which leaves an extra space before the dash. I could give separators names, but that only couples the expected output to names that nobody looks up. The cleaner fix is to have the separator branch choose the whole entry, so a separator becomes just the indent plus "-".

Non-separator items keep the same "name text" shape, so expected lists for them stay as they are. Any expected menu listing elsewhere that still contains the old separator form will need updating, and that probably still needs a look. I'll also fix the comment above the helper so it describes the new format. A test should check that a menu with separators, such as the help menu, lists them as bare "-" lines in their positions between named items.